When an LV2 host saves the plug-in's state and its store function reports a failure, such as no space or a bad type, the plug-in's save still answers success. The host then believes the preset or session was written when it was not. Save should report the store's failure to the host, whatever that failure is, and still answer success when every store succeeded.

Today `extensionData` builds its `LV2_State_Interface` from `juceState().save` directly, next to our own `restore`. That save calls the host's store function but apparently ignores what it returns, and answers success regardless. The file's header comment already lists the wrapped module's faults we correct, so this one belongs there too. I can't change the inner save. Instead I wrap the host's store. A small struct holds the host's function, its handle and a status that starts at `LV2_STATE_SUCCESS`. A static trampoline with the store signature forwards each call and keeps only the first non-success answer. It also returns the host's answer unchanged to the inner save, so that code behaves the same whatever it does with it. Our `save` passes the trampoline and the struct's address as the handle. If the inner save itself reports an error, that error wins. Otherwise we answer the remembered status. Keeping the first failure rather than the last means a later success cannot hide an earlier error.

The test should drive this through a real host instance. I want a store that answers a chosen status every time, looping over success, `LV2_STATE_ERR_UNKNOWN`, `ERR_NO_SPACE` and `ERR_BAD_TYPE`. For each one, save must answer that same status. I'll run a block with a non-default setting first so there is something to store. The host-values test file's header comment should mention the failing store as well.